The title screen has no way to see the player's best games, and it sits inert when left alone. The title should offer a hall of fame that lists the ten best games, where one can be chosen and played back. When the title is left idle, it should cycle into an attract loop: the table, then the best game replayed for its first minute. Any key or click should return to the title without starting anything.

Today a playback runs as a game of its own. Its PlaybackState holds only the replay and its tape, and any key throws PlaybackEnd with no record of how it ended. The Mode enum stops at kGameOver, so there is no screen for the best games and no idea of idleness. To play a kept game inside the running program, I need the playback to show a REPLAY plate, and in the attract loop a blinking SPACE TO PLAY under it. A click should also leave it there. The caller must learn whether it was left by input, and whether by key or by click.

So I add those flags to PlaybackState and a kFame mode. I also add a FameState on Game holding the chosen row, the attract phase (off, table, replay), a Left flag, and IdleSince. I put the timing constants beside it: 30 s idle, 8 s table, 60 s replay cut. One alternative was to drive the attract loop from extra Mode values. I keep it as a phase beside kTitle instead, because input handling must short-circuit on it before any other key meaning.

The awkward edge is a pad's Start, which sends both the pause key and Space. A key that leaves a playback or the loop must not then start a game. The Swallow flag ignores key presses until any key is released. Tests should pin down three things: a Start press leaving the loop lands on a quiet title; a bare mouse move does not reset IdleSince; and the cut playback returns kNot.